The combo box tests that open the drop-down list are flaky. When another test's window has taken the foreground or focus, calling ShowDropDown does not reliably open the list, or the list closes straight away. The tests then fail to find the list window, or they measure one that is not visible. This affects the image-drawing test, the widest-entry width test and the right-edge test. These tests should open the list reliably no matter what ran before them. They should also check that the list is really visible before inspecting its pixels or geometry, so that failures point to real bugs.

Today each drop-down test calls combo.ShowDropDown(TRUE), pumps messages for 100 or 50 ms, and then searches the thread for a window of class "ComboLBox" with FindThreadWindow. A combo box list is a popup that closes when focus moves away. Its host window may not be in the foreground if an earlier test's window grabbed activation. In that case the drop-down either never opens or closes at once. The search can still return a hidden ComboLBox, because the list window exists from creation whether it is shown or not. So ASSERT_NE(list, nullptr) passes and the pixel and rect checks run against a hidden list. Or the timing simply loses.

I will put one helper on the fixture that does the whole open-and-find step. It takes the list handle straight from GetComboBoxInfo on combo.GetComboBoxCtrl() instead of searching by class name. That ties the handle to this particular combo rather than any ComboLBox on the thread. It then tries up to ten times. Each try brings host.m_hWnd to the foreground with SetForegroundWindow, puts focus on the inner combo control, calls ShowDropDown(TRUE), pumps for 50 ms, and stops once IsWindowVisible reports the list as shown. Retrying covers the case where a first SetForegroundWindow is refused or the list is dismissed by a late activation message. A fixed longer sleep would not fix the focus cause. A class-name search with a visibility filter would still not give the combo's own list.

The helper always returns the handle, even when every try fails. Callers decide how strict to be. The image test asserts ASSERT_TRUE(IsWindowVisible(list)), because it reads pixels from the list and a hidden list would give nonsense. The width test and the right-edge test only use the list's window rect and DroppedWidth(). They drop their nullptr assertions because the handle from GetComboBoxInfo is the combo's own list. Their later steps stay as they are. The right-edge test still moves the host near the screen edge before opening the list, so the focus step must not move it. SetForegroundWindow does not move windows.

The tests should pin down the existing behaviour, now observed reliably. The list draws the red image near its first row. The dropped width is at least the text extent plus 17 plus 8 and equals the list's window width. Near the right edge, the dropped width is the screen width minus box.left minus 2, and the list's right edge stays on screen.